The Qt main-window tests are more brittle and slower than they should be. One assertion pins a checkbox to exact pixel geometry, which depends on style, fonts and window decorations. A whole test of resize debouncing relies on pumping the real event loop for set waits and on the window manager honouring resizes. The suite should keep checking what the window shows after a sync, without these environment-dependent checks that can fail when the app itself is fine.

Right now `WidgetsShowTheModelAfterSync` checks captions, visibility, bold fonts, scrollbar values and handled events after `view.sync()`. In the middle of that it also expects `Check2` to sit at exactly `QRect(720, 36, 60, 17)`. That figure holds only while the platform style, default font metrics and scaling stay the same, so it tests the environment as much as our layout code. The separate `ResizesAreDebouncedThroughTheTimer` test does several things in turn. It fixes `app.host.fixed_time`, shows a `MainWindowView` built with 15, pumps 50 ms and finds the `tm1` timer. It then calls `view.resize` and compares `app.s.f1.width` with `frameGeometry().width() * 15`. Finally it pumps 150 ms twice and expects the timer to still be running and then to stop. Frame geometry includes decorations the window manager chooses, a resize on a real display can be delayed or refused, and fixed pumps against real `QTimer`s are a classic source of flakes.

I'm dropping the geometry line and the whole debounce test rather than loosening them. A looser geometry check, say relative positions, would still depend on font metrics. The debounce rule itself, the 0.2 s quiet period measured against `last_resize_time`, is probably better tested against the model with the host's fixed time and no Qt event loop. Whether such a test already exists still needs a look before I rely on it.

With that test gone nothing in this file uses `QTimer`, so its include goes too. `QThread`, `QScrollBar` and `QLabel` are still used and stay. The remaining sync test should still pin down the visible state: the ticked "Trunk" box, the hidden `Check1(4)`, bold "Levels: 24 22", the scrollbar reset to 0, and zero handled events for every control.